When another desk deletes a ticket while it is still on screen, the Close window and the Delete action in the Update Ticket window get it wrong. Close says "Ticket was NOT closed." but the gone ticket stays in the list and its labels and the typed solution stay filled in, so the user can try again on a ticket that no longer exists. Delete behaves the same way. The wanted behaviour matches what Save already does: report the failure, take the ticket out of the list, and clear the fields. A close or delete that fails for any other reason should keep the ticket and what was typed.

Right now frmUpdateTicket::save is the only place that handles this. When UpDateTicket fails, it reads jobs().lastFailure() and checks whether the number is AppError::NoCurrentRecord. If so, it calls the private helper dropGoneTicket, which finds the key in m_tickets, removes that row and calls clear(). frmClose::closeTicket and frmUpdateTicket::deleteTicket skip that check. They show their failure message and return, so the deleted ticket stays listed and selected.

Copying the check into two more places would give three copies of the same lookup. I would rather move it into one shared function next to offerTicketSheet, taking the RecordListModel and the ticket key. It returns true when the last failure was the 3021 "no current record", and in that case it also removes the row. The model is the only window state the function changes. Clearing the fields is different per form: frmClose clears its labels, rtBox and cboBox, while frmUpdateTicket clears its text boxes and lblTicketID. So each window calls its own clear() when the function returns true. Once that exists, dropGoneTicket is no longer needed and I remove it from the header as well. There are two edge cases. The key may carry padding, since Close builds it from strText.at(0) and the labels show " " + key, so I trim it before findKey. The row may already be gone, so the removal only happens when findKey returns 0 or more.

The key has to be captured before the call. In closeTicket, strText is cleared after CloseTicket runs, so I copy strText.at(0) into a local first. In deleteTicket I do the same with lblTicketID->text(), because clear() empties that label.

For tests, the Close case deletes the first ticket through inst.exec and then clicks cmdClose. The test expects the not-found notice, then "Ticket was NOT closed." with a Critical icon. Afterwards only the second ticket is listed, all six labels are empty, rtBox is empty and cboBox has index -1. A second click must then say "No Ticket record selected!" and leave the other ticket OPEN. A companion test refuses the UPDATE instead and checks that both rows, the label and the typed solution survive. On the Update side, the delete-no-match test should now see the 3021 notice, the shorter list, empty fields, and "No record selected!" on a second delete. A declined delete should still list all three keys.